The update benchmark only measures entries served one after another. It prints the total time, the time per entry and how that splits between database reads, compilation and transfer, but it says nothing about how long the same update takes when the update function serves several readers at the same time. Parallel serving is now possible, so I want the benchmark to also report a median total for updating all the virtual readers eight at a time. Then the gain from parallel work can be read next to the sequential figures on the same setup. Failures in that phase should count towards the exit status too.

Today the benchmark sets up 50 virtual readers on loopback TCP with 2,000 users each. For several runs it marks every entry as needing an update, runs a KelvaraUpdateThread over all targets, and collects the total, database, compile and transfer times. Failed entries go into a plain int counter, and each statistic is printed as a median. None of this exercises the thread serving more than one entry at once, so the benchmark cannot show whether parallel entries pay off.

I'll add a second loop after the sequential one, with the same number of runs. Each run resets the needs-update marks with AccessRights::setNeedsUpdate, builds a fresh update thread, sets the targets, calls setParallelEntries(8), and times start to wait with a QElapsedTimer. I only want the overall total for this phase. Splitting time per phase makes little sense when entries overlap, and the sequential split already covers it. The state signal is still counted as a failure whenever the state is nonzero. Because it uses a direct connection, and processEntry now probably runs on several worker threads, that handler can fire on different threads concurrently. So failures becomes a std::atomic<int>, and the printf reads it with load(). The final return compares it to zero, which still works on the atomic. The new line prints after the per-entry split, and the header comment says that the eight-at-once total follows.

There is no separate test here, since this is a benchmark. What matters is that the run order stays fixed: resetting the needs-update flags before each parallel run means every entry really updates again. The exit code should also stay nonzero if any entry fails in either phase.